Closing a course window currently doesn't close it. Every launcher window, course windows included, sends its close request to the pages as the launcher's close-requested event. The pages can't tell that request apart from one for the main window, so they treat it as a request to end the launcher. Closing a course window should simply close that window, with no event sent to the pages and the main window left open. The main window's close request should keep going to the pages as it does today, and the window-close test should check this.

Right now on_window_event ignores the window label. Any close request that arrives while services::exit_allowed is false is stopped, kCloseRequestedEvent is emitted with a null payload, and the function returns true. That is why the window-close test currently expects two events, one for main and one for the course window, and expects the course window to still be open after request_close. The pages receive the same event with the same null payload either way, so they can't know which window the user is closing. Their handling ends the launcher, which is wrong when the user only meant to dismiss a course.

The fix belongs in the listener: act only when the label equals kMainWindowLabel, which is why the configuration header needs to be included. Every other window returns false and closes normally. I considered giving the event a payload that carries the label, but that would break the null-payload contract the test asserts and would push window-type logic into every page. I'll keep the existing exit_allowed early return as a separate check after the label check. Once exit is allowed, main closes as before. The header comment should say why non-main windows are let through.

Now the test script. It already polls for the course page to load, but it stops on any non-empty title. I want it to wait for the exact title "course page", within a 20-second deadline measured with Date.now(). It should also read the GTK window title through a new window_title invoke instead of reading it in the after-load callback. That change matters because the course window will be gone by the time the callback runs, so a shell.window lookup there would come back null. The callback should only record the result and start the launcher close.

After request_close, the fixed 300 ms sleep should become a poll on is_open until the window disappears or the deadline passes, so a slow machine doesn't cause a flaky failure. I also want to record whether main is still open at that point. That shows the course close didn't take the launcher down with it.

The expectations become exactly one event, for main's close request only, with the payload still null. mainOpen stays true. The course title should be " - QuillonTarnwick实训中心", courseOpen should be false, and mainStillOpen should be true. One thing I still need to look at is any other caller or page code that relied on getting a close event for course windows. Probably there is none, but the rejected-URL checks and the close_launcher_from path should keep passing unchanged.